The public header still describes the old behaviour. Today a record store that cannot grow ends the whole process, and concurrent calls to p() are simply forbidden. The header should say what happens now. An overlapping call is refused. Store growth failures refuse the conversion. Unreadable configuration files fall back to defaults. Incomplete output writes and the notice about a replaced ZORVAN.CFG each have their own code. Integrators who write message sinks rely on this text.

The header comment for PulsepostMessageSink currently says that codes 1 to 6 end the process, that 7 means a file could not be opened, and that 8 and above mean refusal. The header also says two calls to p() must never overlap. The library is now more forgiving in several places, so these comments are out of date.

An unreadable params.cfg is reported with code 7 and the conversion carries on with the defaults. A damaged ZORVAN.CFG is replaced by the defaults and the old file is kept as ZORVAN.CFG.bak, which the user hears about through a notice. The tests check for that notice under MessageCode::Notice. The header has to spell out the codes one by one: 8 is refusal only, 9 is an incomplete output write, and 10 is a notice after which the conversion goes on.

For re-entrancy, I describe the new guard. A call made while another is running, whether from another thread or from inside the progress callback, is refused rather than being undefined. I should confirm that the numeric values 9 and 10 match the MessageCode enum. Tests should pin the notice text and the refusal of an overlapping call.